There is no dialog for exporting a sweep, where one parameter changes from a start value to an end value over a number of frames. It needs to be built like the other dialogs. Its layout must pass the same geometry and text checks that already guard the About, hue/level and wave dialogs, so misplaced or clipped controls get caught.

The two TemplateDialog tests each loop over a fixed list of templates: AboutDialogTemplate, HueLevelDialogTemplate and WaveDialogTemplate. The first test checks that every control sits where its dialog units put it, relative to an origin of (100, 50). The second checks that one-line texts are not cut off and that widened labels do not cover other controls. The sweep dialog will be one more template built by the same TemplateDialog builder. So I am adding SweepDialogTemplate to both lists instead of writing a separate test. Its controls use the same kinds: radio buttons, static labels, text fields, group boxes and a check box. The existing assertions should apply to it without change.

The sweep layout is dense, which is exactly where these checks earn their keep. Long Japanese labels such as "周波数（分子）" or "非可逆の画質（0～100）" could clip or overlap a neighbouring text field. The DialogTemplates test for id uniqueness and OK-first order, and FindDialogTemplate, also get the new template.